Two rough edges in loading and saving pupils' work need fixing. First, a city or project file saved by an editor that puts a UTF-8 byte order mark at the start is rejected as unreadable, even though the rest of the file is valid. Such files should load. Second, when a save fails, the error box shows only the bare cause. A pupil cannot tell whether the work was saved, whether the earlier file is still intact, or what to do next. The message should say that the work is not saved, say whether the previous file is unchanged, and suggest saving somewhere else.

Right now NactiSHlasenim passes the file contents straight to rozbor, so three leading bytes EF BB BF reach the parser and it fails on the first line. I want to strip that prefix before parsing, and only when it is exactly at the start. No city or project can legitimately begin with those three Windows-1250 characters, so removing them never drops real content. A small helper returning a narrowed string_view keeps this cheap and leaves soubor.obsah untouched. Doing it here in the shared loader means every rozbor gets it and none has to handle it separately.

For saving, UlozSHlasenim currently forwards *chyba as is. ZapisSoubor replaces an existing regular file by rename only after everything has been written, so a failed save leaves such a file exactly as it was. The message can therefore promise "původní soubor zůstal beze změny", but only when a regular file existed before the attempt. I need to check that before calling ZapisSoubor, because afterwards the answer could have changed. I use stat with S_ISREG instead of std::filesystem::exists. A directory, a stream or a missing path must not produce that promise, and with Pristup::IProudy the target may well be a device. I build the text in a separate exported function, ZpravaONeulozeni, taking the cause and a flag. That way other callers that report save failures in their own way can reuse the same wording. It needs a declaration in the header.

Tests should cover these cases. A file with a BOM loads just like the same file without one. A file with the BOM bytes somewhere other than the start is still handled as before. A failed save over an existing regular file mentions that the original stayed. A failed save to a new path, or to a non-regular target, omits that sentence, and both versions end with the advice to save elsewhere.